When the profile service answers with a server error such as 500 or 503, the app treats the stored token as unusable and forgets the sign-in. Only an explicit 401/403 should count as a refusal. Any other error status means the service is unreachable for now, so the remembered login should be kept.

Today getUserProfileDetails in ApiService leaves failureKind alone unless the status is 401 or 403, which it marks Refused. A 500 or 503 therefore ends up classed as an unusable profile. The auth service then drops the stored token, so a passing server outage logs the user out. The auth test already carries a QEXPECT_FAIL on its "server error 503" row that describes exactly this. I'll set failureKind directly: Refused for 401/403, Unreachable for every other non-success status. Thrown network errors are still handled by the catch path. A 200 whose body isn't a usable profile stays unusable, because that branch is separate.

In the profile test table, the "500" row now expects unreachable. The 401, 403 HTML, and 200-malformed rows keep their current expectations. The QEXPECT_FAIL for "server error 503" in the auth-service test must be removed so that the row checks the token is retained.